The typing benchmark that compares a plain page with the same page under an animated GIF object gives numbers that are hard to trust. Its frames counter claims to measure frames per second of typing, but it also counts frames that arrive while the characters are being taken out with the clock stopped. The runs also accumulate undo history from round to round, so a later round can do extra work on the undo store. The length of a run depends on elapsed time, not on a set number of rounds. I want the two benchmarks to be comparable and repeatable, with a counter that reflects only the timed typing.

Right now TypeTen attaches a lambda to OnImageObjectFrame that increments frames on every callback. Each iteration types ten "a" keys with the timer running, then pauses timing and sends ten backspaces. While the animation is on the page it keeps firing during the backspaces, so those frames go into the same counter. That counter is then divided by the typing time, which inflates the rate. I want a flag, counting, that is set just before the ten timed keys and cleared just after them, with the callback adding it to frames. This approach is simpler than swapping the callback in and out every round. The header comment also needs fixing. The callback reports new frames the object had, and one of them can be overtaken by the next before it is composed, so "frames the page composed" overstates what is measured.

The second problem is undo history. The backspaces remove the text but probably leave undo entries behind. Over many rounds the store grows, and at some point it probably asks about space or trims itself, and that would land inside a timed round. Calling form->ResetUndo() in the paused section after the backspaces keeps each round starting from the same state. I still need to confirm that ResetUndo exists on TForm1 and does only this, and add it if it does not. With MinTime(2.0) the number of rounds depends on how fast each one runs, which also decides how far the undo store grows. A fixed Iterations(30) on both benchmarks makes them run the same work.

To check this, both benchmarks should run 30 iterations. The plain page should report zero frames. The animated case should report a rate based only on the timed typing, and that rate should stay roughly steady across repeated runs.